When the program exits and the current skin cannot be written to "Currentskin" in the settings folder, nothing tells the user, and the skin is silently lost. The exit should report this failure, with the reason, together with the other settings it could not store.

Today SaveCurrentSkin returns void and throws away SaveSkin's result. SaveSkin already fails cleanly: it writes to a temporary file, fsyncs, closes and renames, and on any failure removes the temporary file and returns false. The caller that gathers exit failures for TellNotStored, which now takes items that each carry a what and an errno value, has nothing to record for the skin. So SaveCurrentSkin should return bool. Without a settings folder it returns true, because at start the user was already told that nothing is kept, and telling them again at exit would only repeat that.

There is one catch with errno. std::remove on the temporary file can overwrite errno before the caller reads it, and then the message would give the wrong reason, or the reason for the cleanup failing. I save errno before the remove and put it back after. The header comment has to promise "false, with why in errno". A test should make the rename fail, for example into a read-only folder, and check that the call returns false and that errno keeps the rename's reason, not the remove's. Another test should check that an empty settingsFolder gives true.